Every state and client-folder helper resolves the base folder from the environment again each time it is called. An update or info command does this several times: once to create the client folder and lock, again to load the state, again to save it. If the environment, or what lies in the temporary folder, changes between those calls, one command's files can end up split across two folders. Each command should resolve the base folder once and keep every path it uses inside that single folder.

Right now pasta_cliente and caminho_estado each call pasta_base themselves, carregar_estado and salvar_estado call caminho_estado, and pasta_base reads the environment anew on every call. executar_atualizacao already resolves base_local up front and creates the client folder from it. It then calls carregar_estado() and salvar_estado(estado), which resolve the folder on their own. Its comment assumes they "find the same folder", but nothing guarantees that. obter_info does something similar with carregar_estado and pasta_cliente.

The cause is that the helpers hide the resolution. So I make each one take the resolved base as a parameter. pasta_cliente and caminho_estado become plain joins that cannot fail. carregar_estado(base) just reads. salvar_estado(base, estado) can now only fail with the system's text, never with pasta_base's error. I could cache pasta_base in a static instead, but the header promises it is read anew on every call, and the tests depend on changing the environment between calls. Passing the base in keeps that promise and makes the "once per command" rule show in the signatures. I also document that rule on pasta_base.

A refused base folder still has to mean nothing is read or written. That check moves to the callers. obter_info must test pasta_base before loading the state, and jogar needs the same treatment. executar_atualizacao switches to pasta_cliente(*base_local) and passes *base_local to the load and the save. In the tests, the join helpers take the base explicitly. The variable-environment checks go through pasta_base alone. The save and load round trip and the unreadable-file cases pass base, so they pin down that the file lands exactly in the given folder.